When connecting fails, state.json can end up wrong. If the elevation prompt is declined, no helper runs and nothing changes, yet state.json still goes through the pending-apply settle path. If the helper fails and the adapter was already connected by us, the recorded connection can be lost. After any failed connect, state.json should match what really happened to the adapter.

Today connect_command first writes the pending state, then calls run_elevated_dns_op. On either kind of failure it calls a single settle lambda. That lambda asks settle_pending_apply what the adapter now looks like and saves the result if it differs from pending. This handles two different failures the same way. When run_elevated_dns_op returns an error, no helper ran, for example after a declined prompt, so the adapter cannot have changed. Asking the adapter to settle the pending apply there is pointless. It also risks recording something other than what we had before. The simplest correct outcome is to write back `stored` as it was before the attempt.

When the helper ran but reported !ok, it may have changed the adapter partway, so the adapter should decide, with one exception. If `stored` already shows us connected, with an `applied` entry whose guid matches the pending snapshot's guid, then settling could wipe that existing connection. In that case I restore `stored` instead. Tests should cover three cases: a declined prompt leaves state.json equal to the prior state; a failed helper on an unconnected adapter records the settled result; a failed helper on the same already-connected adapter keeps the prior state.